The bundled comet file only covers one epoch. Halley appears once, as "1P/Halley" with its 1986 elements, so the sky for its 1910 return is wrong. The great comets people remember are also missing: the Great January Comet of 1910, Ikeya-Seki, Kohoutek, West, Hyakutake, Hale-Bopp, McNaught, NEOWISE and others. The file should carry past apparitions alongside the current elements. Each Halley return should be its own record, labelled with its year. Every comet should appear once, with a name and a line length the loader accepts. The file should hold well over 200 comets.

Right now the bundled-file test reads data/cometfil and skips blank lines and lines starting with '*'. It parses periodic lines as eight fields and the others as six, and requires e < 1 on periodic lines. It then looks for a single "1P/Halley" with perihelion near 1986.1 and period near 76, and needs more than 50 comets. That matches a file built only from present-day elements. One record has to answer for every Halley return, and a two-body orbit fitted at 1986 drifts badly by 1910.

I don't want to keep one Halley and nudge its epoch. I want the file to hold each apparition with the elements of its own epoch: "1P/Halley(1910)" and "1P/Halley(1986)". The plain "1P/Halley" must be gone, so that no record claims to serve both returns. The remembered long-period comets come in the same way, named by the generator's naming rule. Hale-Bopp's key is "C/1995O1(Hale-Bopp)", but its perihelion falls in 1997, so the test has to look comets up by exact name and check the perihelion time on its own. The generator also needs to read the historical source, and to rotate elements referred to B1950 as well as J2000 onto the 1980.0 ecliptic. That is why ToEcliptic1980 takes an equinox, and its own tests cover that part.

For the data test, I'll collect name to perihelion time in a map. An emplace that fails flags a comet listed twice, which the growing file makes easy to do by merging sources. Names are read with %63s, so I check strlen ≤ 21 separately, since that is the one-word limit the naming rule promises. I also require line length plus one to stay at most 132. That is probably the loader's line buffer with room for the terminator, and it is worth confirming against the loader.

The test should pin each expected apparition by name, with its perihelion within 0.01 year, which is a few days. Halley 1910 and 1986 are included, along with the great comets from 1910 through NEOWISE in 2020. It should also check that "1P/Halley" is absent and that there are more than 200 comets. Whether the 1986 elements are actually good is a separate question. That belongs in the precise-model test, which compares that record against a published track.